The panel-update benchmark creates its own Qt application on first use, with its own setup of the offscreen platform and scale factor. If other benchmarks in the same binary need Qt too, each would copy that setup, or they would fight over which one creates the single application object. I want the Qt application created once for the whole benchmark binary, in one shared place. The panel benchmark should just rely on it existing and keep measuring the same thing, with its "paints" counter unchanged, so that more Qt-based benchmarks can be added cleanly.

Right now BM_PanelUpdate calls a local application() helper. The helper builds a static std::unique_ptr<QApplication> the first time it is called. Before doing so it sets QT_QPA_PLATFORM to "offscreen" and unsets QT_SCALE_FACTOR. The benchmark then keeps a QApplication& and calls app.processEvents() after each PaintColumns. That is fine while only one benchmark uses Qt. Qt allows only one application instance per process, though, so a second Qt benchmark in the same binary would have to duplicate this helper and could collide with it. The lazy static also builds the app inside the first benchmark that runs, not before main's benchmark loop, and that is fragile.

My plan is to move creation of the application into a shared main for the Qt benchmarks, which the file's header comment will refer to as qt_bench_main.cpp. That main sets the environment, constructs the QApplication, and then runs the benchmark library. The benchmark file can then drop the helper, the <memory> include and the QApplication include. It calls the static QCoreApplication::processEvents(), which needs only <QCoreApplication> and works on whatever instance exists. I prefer this to keeping the lazy helper in a shared header, because a header-level static invites ODR and ordering surprises. Creating the app in main also makes its lifetime clearly span every benchmark.

Other pieces have to change with this. The build must compile the new main into the benchmark target and stop using benchmark_main for it. The environment variables must be set in the new main before QApplication is constructed, or the offscreen platform won't be picked up. The window is still stack-local per run and owns the heap-allocated panel, so nothing changes there. A run should still show paints at 1 per iteration for "moving" and 0 for "steady", which confirms the event loop still drives painting.